Opening a database leaves several gaps. Write-ahead logging is only turned on when the file did not exist before, so an empty file created by someone else, or an older file in rollback mode, stays in rollback mode. A file belonging to another program is opened and written to without question. Error messages do not say which file failed. The lock wait is fixed at five seconds, and the user gets no sign that the app is waiting on another writer. The prepared-statement cache also grows without limit. Opening should be robust to all of these.

Today `Connection::open` asks `QFileInfo::exists` before opening and runs `PRAGMA journal_mode = WAL` only when the file was absent. That misses a 0-byte file someone else created and an existing file still in rollback mode. Locks are handled by `sqlite3_busy_timeout` with the fixed constant `busyTimeoutMs`. Failures in `open` and `executeScript` throw `DatabaseError` with SQLite's bare message, and `open` passes the plain result code instead of the extended one. `prepared` keeps every statement text it has seen in a `std::map` and never finalizes any of them. Texts built from change sets or filters make that map grow for as long as the connection lives.

I am dropping the existence check. Instead, every open runs a new `ensureWriteAheadLog`, which reads `PRAGMA journal_mode`. It returns early for `wal`, and also for `memory`, since in-memory databases cannot use WAL. Otherwise it requests WAL and throws, naming the path and the mode it stayed in, if the switch does not take. The switch needs the write lock, so it has to run after the busy handling is set up. Before that, `checkDatabaseIdentity` must refuse a file that belongs to another program. The pragmas that run first (foreign_keys, cache_size, temp_store) do not write to the file, so that order holds: configure, check identity, then switch the journal mode.

For locks, I am replacing `sqlite3_busy_timeout` with my own `sqlite3_busy_handler`, because SQLite keeps only one busy handler and the built-in timeout can't report progress. `onBusy` resets its clock when the attempt is 0. It gives up once the waited time reaches `m_busyTimeoutMs`, and it calls the busy listener once per wait after `busyNoticeAfterMs`. It sleeps using the same delay schedule SQLite uses, capped at the time remaining. `open` takes the timeout as a parameter defaulting to `defaultBusyTimeoutMs`. The SqlBridge passes in its configured timeout and installs the listener on each new connection. The header needs the new members and setters, and `<chrono>` and `<functional>`.

For errors, both `open` and `executeScript` now go through `sqliteFailureText(code, message, path)`, so the path appears in the message. `open` also prefers `sqlite3_extended_errcode` whenever a handle exists. The Statement side moves to `throwSqliteFailure` in the same spirit.

The statement cache becomes an LRU. A `std::list` of sql/statement pairs is kept in recency order, with a `QHash` from text to list iterator, and a hit is spliced to the front. I can't simply drop the tail entry, because a `StatementUse` may still be stepping through rows of a cached statement. So eviction walks from the back and removes only statements whose `users()` count is zero. If every statement is in use, the cache briefly exceeds `statementCacheSize` rather than finalizing one under its reader. Splicing keeps the hash iterators valid, and erasing returns the next iterator, so the walk goes on correctly from there. The destructor clears both containers before `sqlite3_close_v2`. I still need to check that Statement actually tracks its users as this assumes.

Tests should cover:
- A 0-byte file and a rollback-mode file both come out in WAL mode after `open`.
- A file from another program is refused, with its bytes unchanged.
- An open error message contains the path.
- With a second connection holding the write lock, the listener fires once after about a second, and `open` or a write fails once the configured timeout has passed.
- After more than 96 distinct statements the cache stays bounded, and a statement held by an open `StatementUse` survives eviction and still steps correctly.